Wave processing is awkward to use from the survey side. The low-level signal code takes four parallel lists plus an index, knows about analysis records and groups, and reports problems only as finished sentences, so the edit commands and document loader can only pass text along and cannot tell what went wrong. Separately, the rule that folds a channel angle back under 360° is copied by hand in several readers, and they already differ. I want the survey to decide which wave gets which filter, problems to come back in a form callers can inspect before being worded for the user, and one shared channel-angle rule.

Today the document loader calls `dsp::applyWaveParams` with the model's wave groups, filtered groups, analysis records and FFT list, an index of -1 and a progress lambda. It appends the returned `QStringList` to the load warnings. `KvrDocument::applyWaveParams` copies `command->problems()` straight into `r.warnings`. The adaptive gain comes from `dsp::computeAdaptiveGain` in both `load` and `writeTo`. The channel angle is built as heading plus 120° times the channel, and anything above 360 has 360 subtracted. That fold is written out in `sanitizeRecord`, twice in `readSurvey`, and three times in the scanner's `scanSurvey`.

The underlying problem is a layering one. The dsp module reaches into `datafile/records.h` and decides record-to-wave mapping, group lookup and channel range. All of that belongs to the survey model. It also turns every problem into a translated line at the lowest level, so a caller like `WaveParamsCommand` can only store strings. The angle fold has the same flaw on a smaller scale: six copies, and the scanner's reader only folds values above 360 in its else branch. Nothing forces those copies to agree.

Keeping the dsp signature and just wrapping it would leave record knowledge in dsp. So I am moving the survey-facing part to `datafile/processing.h`. There, `processing::processWaves` takes the `MeasurementModel` itself with an index (-1 for all) and an optional progress callback. It returns a vector of `processing::WaveProblem`, and `processing::describe` produces the user-facing text only at the edges that show it: the load warnings and `DocResult::warnings`. The dsp header is reduced to filtering and main frequencies on samples and plain values. The adaptive gain moves alongside as `processing::adaptiveGain`, with the same arguments as before. The angle fold becomes one function, `storedChannelAngle`, called everywhere an angle is computed or read.

A few edges need care. The progress lambda must still scale as `kReadShare + (100 - kReadShare) * done / qMax(1, total)` so a survey with no waves does not divide by zero. `sanitizeRecord` still rejects non-finite angles and those below -360 or above 720 before recomputing from the heading. Only the recomputed value goes through the shared rule. For records read from the file, `readSurvey` used to touch only values above 360. It now passes every angle through `storedChannelAngle`, and the scanner's else branch does the same. That helper must therefore leave angles that need no fold untouched, or the document and the scanner will disagree with saved files. I still need to check whether the helper should do anything with negative angles, and decide that in one place.

Other callers have to follow. In the edit commands, `refilter` now takes a mutable model and collects problem vectors per record, and `WaveParamsCommand` stores `QVector<processing::WaveProblem>` instead of a `QStringList`. The scanner switches to the shared angle rule. The dsp tests call the gain through `processing::adaptiveGain`, and process a model built with `MeasurementModel::fromLists`. Any remaining includes of `dsp/waveprocessing.h` that expect the old record-level function probably need a look too.

The tests should pin a few things. The adaptive gain values stay identical, including the edge cases: an empty record list gives 1.0, a record pointing at a missing group is ignored, and an empty wave counts as full scale. Processing all waves versus one index should give the same processed blocks. The problems returned for an unbuildable filter or a bad record should come back in record order, and `describe` should word them as readable lines. For the angle rule, a case at exactly 360, one just above it, and one in range would fix the boundary for every reader at once.